Splitting a ';'-separated line into fields is private to one file reader, so other code that reads such lines (probably the new economic-analysis input) cannot use it without copying it. It should be shared, with unchanged behaviour for the existing reader.

Right now splitFields sits in the anonymous namespace of the reader file, just above the Reader class. It returns views into the line, cutting at every ';', and always yields at least one field. Nothing outside that file can reach it. Copying it into a second parser would leave two splitters that could drift apart on empty or trailing fields. So I am moving it, body unchanged, into the shared text I/O module next to readTextLines and decodeTextLines. The header gets a declaration and a comment saying the fields are views into the line and that a line with no ';' is one field.

The reader file loses its local copy. I still need to check that it includes the shared header. Callers must keep the source string alive while they hold the views. A test should pin down that "" gives one empty field, "a;" gives "a" and "", ";;" gives three empty fields, and a line with no ';' comes back whole.